The dependent-rules tests for the design form repeat a lot. The fixture carries its own copies of the dialog, the recording presenter and small helpers for typing, filling boxes and reading them back, and other suites need the same things. Several cases also check the same behaviour as tests in other suites: the locked door, packaging rows, the count of incomplete product rows, and the strongest-respiration row. I want one shared form fixture, each behaviour checked in one place, and test names that say what the tests still check, so that a rule change means editing one test.

Today `DependentRules` derives straight from `testing::Test`. It owns a `RecordingPresenter` and a `CDesignDlg` built from `designFormLayout()`. It also defines `field`, `type`, `enter` (puts texts into boxes without running any rule) and `shown` (the box texts, one blank between each). Only `choose` is specific to these tests, because it looks up a list item by its text. The plan is to have `DependentRules` derive from a shared `evaporator_testing::EvaporatorForm` fixture, probably declared in a header next to these tests, and keep only `choose` here. `dlg`, `presenter`, `type` and `shown` then come from the base. The rule-free fill is spelled `set` there, the same verb the CLI driver script uses, so every `enter` call becomes `set` with the same pairs. I still need to confirm that `set` in the shared fixture writes the box text without running a rule, as `enter` did. Several cases, such as the respiration edits with "12m" in the length box, depend on that.

I considered keeping the local helpers and only deleting the overlapping cases. But the cooling-load and design-dialog suites probably build the same dialog and presenter pair. A single base means a change to the layout or the presenter touches one place.

Next come the overlaps. The locked-door part of the door test chooses item 3, types a new length and expects "0 0" for changes and workers. The driver suite keeps a case in which the lock zeroes workers and door changes. The cooling-load messages also gain a locked-door notice case that picks the door item through a new `doorItem` field. So this test can drop `kLockedDoor` and become `DoorChoiceHalvesTheChangesAndNoItemLeavesThem`, with its comment fixed to match: a closed dock halves the changes, and a typed-over list leaves them alone. The site test loses its packaging row checks (黄油纸, 竹器, 鲜蔬菜, 无) and is renamed `SiteCopiesItsRowAndNoItemCopiesNothing`. It keeps the "no item leaves a typed value" loop over the site and both packaging lists. I should check that the packaging rows are still asserted somewhere, probably by the reference-table tests. `ProductTable` keeps only the 86-distinct-items assertion. The count of four rows without `derives` goes, and with it the includes of `tables/product_thermal_table.h` and `<algorithm>`. The behaviour behind incomplete rows stays covered by `IncompleteOrMissingProductRowsAskForAnotherChoice`.

The CLI driver test `StrongestProduceFrom30To5` is going away. I will move its expectation into the respiration table test as a row for "选表中最强" from 30 °C to 5 °C, expecting "1645 199 3.3 2" and noting that beyond 25 °C the last slope carries on. That row goes through `choose` by text rather than by index 39, so it no longer depends on the item's position.

For edge cases, the respiration loop chooses the produce air-change item before the respiration item, and the new row runs in that same order, so the count of 2 should hold. The `-1` item and empty-text paths in `choose` stay as they are. The `ASSERT_TRUE` on a missing item still guards against a misspelled text.

What the tests should pin down after this: the volume rungs and their coefficients, workers and changes; the ice-store height rule; halving on a closed dock and leaving the changes alone on a typed-over door list; the insulation U-value; goods density and tonnage; site rows; product enthalpies; and the respiration table including the strongest row. All of these keep their numbers, and only the fixture plumbing and duplicate checks change. Once the shared header exists I should build the suite to confirm that no name from the old local helpers is still referenced.